The hub gives its pages one host per interface: call log, contacts, cloud account, webhooks and others. Users cannot yet block an incoming number or a number pattern such as 400*, and they cannot import contacts from a file. The contacts page needs both. A row's menu should block or unblock that contact's number. The page also needs import and export. Blocking should reuse the existing do-not-call list. When a block or unblock fails, the user should get a clear message in Chinese.

This header declares the hub's hosts. Each one is a small class that holds a reference to CMainWndUI, and HubHosts owns them as members and hands them out through accessors. The do-not-call table now carries a blockin flag, a blocked-call count and Block/Unblock/FindBlocking/Blocklist methods. Nothing on the UI side reaches them yet. The contacts page will want a BlocklistHost and a ContactImportHost beside the book, so HubHosts has to supply both.

The blocklist host follows the shape of the other hosts: HubBlocklistHost wraps the hub and overrides Blocklist, IsBlocked, Block, Unblock, Handling and SetHandling. The import host is different. The constructor builds it as a ContactImportWorker on the hub's loop with the hub's import setup, so I keep it behind a unique_ptr and define ContactImport() out of line. That keeps the worker's header out of this one, which is probably why HubHosts already has an out-of-line destructor. The two user-facing strings live here as constants. kBlockNeedsNumber is used when the input has no number or pattern, and it gives 13800138000 and 400* as examples. kBlocklistNotWritten is used when saving fails. Block in the table returns kInvalid or kFailed, so the host can map each result to the right message.

Edge cases live mostly in the table, but the host must not merge them. Blocking a number already blocked should count as success. Unblocking an entry that came from a do-not-call request must leave it on the list. A test should check that Block on an existing do-not-call entry only sets the flag, that Unblock removes only entries whose source was the blocklist, and that IsBlocked matches a pattern.